Reconciliation reads give callers only the aggregated view: balances and the entries that get listed. Nothing exposes the full per-row picture, meaning every ledger row with its mark status and the statement it was reconciled against. Callers such as a statement-history display or a consistency check need that per-row data, including which statement each reconciled row belongs to. It should come from the same consistent read, without a second pass over the ledger.

Today `readView` walks the ledger rows inside a `ReadSnapshot`. For each row it builds a `ReconcileEntry` with rowid, date, status, outflow (payment plus fee) and inflow (deposit). It copies the status from the current marks when the mark cursor matches the rowid. Reconciled amounts go into `sums` keyed by `mark->second.statement`. The statement number is used for that sum and then dropped, and each entry is discarded once it has been folded into the view. I will give `readView` an optional output vector, defaulting to null so the existing callers stay untouched, and `readReconciliation` will pass it through. Filling it in the same loop keeps it under the same snapshot as the view, so the entries and balances cannot disagree. A separate query would lose that.

The entry also has to carry its statement, so `ReconcileEntry` gains a statement field, set to 0 for unmarked rows and copied from the mark when there is one. Because that shifts the positional initialiser, every other place that aggregate-initialises `ReconcileEntry` and the declaration in the header still need checking. The anchor row is skipped with `continue` before the entry is built, so it never appears in the output. That seems right, but it is worth pinning. Tests should check that every non-anchor row appears in order with the correct status and statement, that unmarked rows report statement 0, and that passing null leaves the view unchanged.